The end-to-end tests assume the sandbox server always sits on one fixed loopback address. It is built into the URLs the tests expect, the sandbox's token issuer and base URL, and the expected error texts. The sandbox host should be configurable, so the tests also pass where that address is not the right one.

This test, PrintsTheEnvironmentAPluginRunNeeds, builds its expected base URL from a fixed loopback literal plus sandbox_->Port(). It checks the global search, resource controller and resource manager URLs against it. Elsewhere the sandbox is being taught to take its host as an option. SandboxServer builds BaseUrl and the token issuer from options.host. SandboxProcess passes --host with SandboxHost() when it launches the program. After that change, a fixed literal here would break the moment the host differs. So the expected base needs to come from the same SandboxHost() helper the process launcher uses.

I keep the rest of the test as it is: the same three keys, with "/v2" appended for the resource manager. The helper probably lives in the plugin_runner header the launcher now includes, so I should check this test file can reach it. The test then pins down that the environment the sandbox prints agrees with the host it was started on, not with a hard-coded address.